After an import that commits in several batches, the next ordinary write to the database, such as a plain UPDATE, sets off a full check of the whole file. Nothing outside touched the file: its size and time changed only through the import's own commits, but only the first batch's commit is recorded as ours. Every write after a large import therefore pays for an expensive check it does not need. The file's health tracking should treat every committed transaction from a reused prepared statement as our own write, so the next write does not check again.

Today the connection keeps one flag, m_wroteSinceNote. writeAllowed sets it whenever it lets a writing statement through, and noteWritten clears it and calls DatabaseWritten once the connection is outside a transaction. A prepared Statement keeps only the path. It is checked when prepared, asks again before a write only if DatabaseFailuresSoFar() has moved, and calls DatabaseWritten itself only after a successful write that ended outside a transaction. Inside a transaction it leaves that to the COMMIT.

That arrangement breaks for a statement prepared once and run across several transactions, which is what the batched import does. Prepare sets m_wroteSinceNote, so the first batch's COMMIT through ExecuteWrite tells the check the file is ours. The second batch's rows go through the same Statement, which never touches the connection's flag, so that COMMIT finds the flag false and says nothing. The file's stamp then no longer matches what the check last heard, and the next write runs a whole-file check. The statement also asks nothing before the first write of a later transaction, so a file changed by someone else between batches goes unchecked.

My fix is to move the write knowledge into a small shared object that the connection creates on each Open and hands to every Statement it prepares. It holds the path and the "wrote" flag. It can answer the check for a write about to run, passing "held by us" only when we wrote already and are still inside a transaction. It can also report the end of a write once autocommit is back, which clears the flag and calls DatabaseWritten. I considered having the Statement hold a pointer back to the Connection, but a Statement can outlive the connection's state, or the connection can be reopened. A shared_ptr, made fresh per Open, keeps old statements off the new file's flag. Statement::Execute then asks whenever the flag is clear, which covers the first write of each transaction, or when failures have moved. It sets the flag after a sound answer and reports the end after every writing run. ExecuteWrite reports the end the same way, so noteWritten goes away.

Prepare needs care. writeAllowed sets the flag, because ExecuteWrite relies on that. But preparing writes nothing. If the flag stayed set, the statement's first run would skip its check, and a later COMMIT might claim a write that never happened. So Prepare remembers the flag before calling writeAllowed and restores it afterwards. The early check is still worth keeping so that a write the file would refuse fails at once.

On edge cases: the end is now reported whether or not the run failed. The flag must be cleared either way, and a failing step already records damage through noteDamage, which probably outweighs the stamp note. I still need to confirm that DatabaseWritten after a failed write does not hide damage. BEGIN and COMMIT count as read-only, so they skip the check but still pass through ExecuteWrite's end report, and the COMMIT is what ends a transaction. The class declaration needs a forward-declared WriteState, and the Statement constructor moves out of line.

A test should show the missing check is gone, not just that writes succeed. The check module gets a counter, DatabaseChecksSoFar, incremented in checkOn. The test imports 2 × BatchSize + 1 addresses so that at least three commits happen. It then runs one UPDATE through ExecuteWrite and expects one row changed and the counter unchanged.